A handful of one-line helper functions in this date/time parsing file (IsDigit, IsLeap, ValidTime) keep their body on the same line as the signature. The rest of the code base is being brought to one consistent layout, with function bodies on their own lines. These helpers should be laid out the same way, with no change in behaviour, so the style stays uniform and diffs stay clean.

Three small helpers put the whole body on the signature line: IsDigit checks whether a character lies between '0' and '9', IsLeap applies the Gregorian leap-year rule, and ValidTime checks that hours are below 24 and that minutes and seconds are below 60. The neighbours, such as SkipBlanks, ValidDate and ReadTime, already put the body on its own lines. The same reformatting is being done elsewhere in the project: inline one-liners are being split, long parameter lists and constructor initialisers are being wrapped, and case labels are getting their statements on separate lines.

I will keep each expression exactly as it is, character for character. That way leap-year handling, including the 100 and 400 exceptions, and the time bounds cannot drift. ValidDate depends on IsLeap for February, so an unchanged expression matters there. A formatter pass over this file would do the same thing. Nothing else here needs touching, and existing parsing tests should pass unchanged, since no behaviour is meant to move.